Transaction amounts pass through floating point between the book and the transaction window. Large amounts such as 123456789.12, and halves such as 2.675, can load, save or show a balance wrong by a cent. Amounts should load, save and show as the exact decimals stored, and balances should be exact sums rounded half away from zero.

Today frmTrans::LoadTransaction reads the stored text with toDouble and hands it to nebAmount->setValue. cmdSave_Click takes nebAmount->Value() as the amount. BalanceText gets a std::optional<double> from m_balance.balance. Each step can lose the exact decimal. A value like 8388617.45 or 999999999.99 may come back a cent off, and halves round by their binary neighbour. Formatting the double better would not fix this, because the error is already in the number. So the amount has to stay as text, or as an exact decimal type, the whole way through.

The number box now offers setDecimalText and decimalText, and AccountBalance::balance returns a Money. On load I give the box the stored text directly. On save I parse the box's decimal text with Money::parse. The box shows at most two decimals, so its text should always parse. I still fall back to Money() rather than assume it does. The balance line needs no change beyond the type, since BalanceText takes the Money. Tests should check that setDecimalText shows and returns amounts digit for digit, that halves round away from zero, and that empty text or text that is no number reads as 0.